The designer window gives me no way to check a cam I have already cut. I want to scan the physical cam and compare it with the cam the program drew. I need to do this for the focal length of the last drawn graph, or for the focal length currently typed if nothing has been drawn yet. It should be offered under the Tools menu. A scanner distorts X and Y slightly, so its correction factors must be entered once and remembered between sessions. An older settings file that never held these factors must be written back exactly as it was.

At present the Tools menu only has "Measure a lens…", which puts a focal length into FocalLength. Every setting key is bound to either a check box or a text box in the window. LoadSettings applies each value to its control. SaveSettings writes every key from the controls into a fixed-size array of entries, one per key, with the geometry entries copied in at the start. The scanner's X and Y correction factors have no home. They belong to the check dialog, not to any visible control on the window, so none of the existing binding shapes fits them.

I am adding a held setting: a text value the window keeps on behalf of a dialog, plus a keep flag. SettingControls gets a held pointer, and a third bound overload sets the initial text from initialSettingText. In LoadSettings, keep is true only if the file actually contained the key. In SaveSettings a held key is skipped unless keep is true. That means the entries can no longer be a fixed array, so I switch to a vector and push entries onto it. storedFactor now takes a QString, so the held text is stored with a point the same way the visible correction factors are. The alternative was to store the factors inside the dialog itself. Keeping them in the window keeps all settings I/O in one place and reuses the existing key table. The two new keys live in a "Scanner" section, with a default of 1 and a correction that turns any value that is not positive into 1.

checkCutCam prefers the lens from the last Draw Graph, so CMDDrawGraph_Click now records job.focalMm in an optional. I convert that value to inches with kMmPerInch when the Inch box is checked, formatted to four decimals in inches and two in mm. If rounding fails, or nothing has been drawn, I fall back to FocalLength's text. I connect to textEdited rather than textChanged. That way only real typing marks a factor to keep, and the dialog filling in its own initial text does not count.

Tests should cover several cases. An old file without a Scanner section should save without gaining that section. A file that had the section should keep it unchanged. An edit typed with a decimal comma should be stored with a point. The dialog should receive the drawn focal length, in the right unit, in preference to whatever is typed. The menu action's wiring and CheckScanDialog's constructor still need a look alongside this.